Escape or Cancel in the record entry window, and in the long-text editor opened from it, throws away whatever the user has typed without asking. One slip of a key loses a record's worth of edits. Instead, when something has really changed, the user should be asked whether to discard it, with "Keep editing" as the default, so that Return or a second Escape loses nothing. Text typed and then deleted again is not a change. Closing the editor through the window manager should keep its text, not drop it. After the editor closes, further typing should continue at the end of the row just edited, not replace another row's selected text.

At present w_Input::bCancel_Action and w_Text::b_cancel_Action end the dialog with a rejection, and nothing checks whether anything was typed. w_Text::Event_Close sets the result to Rejected, so the window manager's close counts as Cancel. The layout designer already asks before dropping work: w_Layouter::discardWanted builds a caution dialog with "Discard" and "Keep editing" and Cancel as the default. The entry window and the editor should ask the same question, so I am moving that dialog into one platform-level discardWanted(question). The designer then calls it with its own wording, and the entry window and editor ask "Discard the changes to this record?" and "Discard the text you typed?".

Deciding whether anything changed needs a baseline, not a dirty flag. A flag set on every keystroke would make a user who types "x" and then Backspace answer a question for nothing. So w_Input keeps loaded_ = rowValues() from initContent, and Cancel compares against it. Because initContent runs again after a move to another record, a move resets the baseline. That is right, because the move has already written the record it left, and only the rows now on screen are at stake. The editor records opened_ from the text area right after setPlainText, so line-end normalisation cannot count as a change.

For the editor's close box, I want the window manager's close to behave like OK. Closing a text window that way reads as "done", not "throw it away". The frame's closeBox becomes Accept and Event_Close sets Accepted. Escape and Ctrl+period still go through Cancel and so reach the question. Separately, FieldTriangle_Action currently leaves focus wherever it was, often the first field with its text selected, so a hurried user's next keys overwrite it. I am making it move focus to the edited row with the cursor at the end, clear startfield, and factor the focus handling of takeFocusAway into a moveFocus(to) that still runs the lost-focus bookkeeping.

Many existing tests type something and then press Cancel or Escape. They must now answer "Discard" through the scripted UI, or they would hang or fail. Each gets a discardWhenAsked() before the ending key. The popup case list also gains Escape over a proposal followed by a second Escape: the first Escape only dismisses the proposal, and the second asks and discards. The test that called the close box "counts as Cancel" changes meaning. The entry window still cancels, after Discard. The editor's close keeps "a1x", and exactly one dialog is asked in the whole test.

For the new behaviour I want one table-driven test covering the record, a new record, a record after a move, and the editor. Each is ended by Escape or by the Cancel button, after typing nothing, typing something back out, or typing text. The answers are Discard, Keep editing, Return and a second Escape. Return and the second Escape must go through the real desktop message box to prove the default button. So the timer-driven box answering in the designer test moves into a shared answerDesktopBox in WindowTest. The helper swaps in QtUi temporarily and gives up after a bounded number of tries rather than hanging. It also returns the question with the default button's caption, which must be "&Keep editing".

Some edge cases need care. In the new-record series, choosing to keep editing and then OK opens the next, untouched record, and Escape must close that one silently. After a move, the earlier record must keep what the move wrote, and the document counts as modified. The group field should receive text for which nothing is proposed, so Escape is not absorbed by a proposal. A second test plays the hurried path of Tab to OK, space, and typing on, and checks that the typing lands after the notes row.